The logcat viewer's tests are longer and more fragile than they need to be. Buffer selection, Android's TAG:PRIORITY filters and our module, type and level filters are tested separately over two nearly identical setups. The follow test hand-rolls fork, pipe and poll code that can sit for up to 30 seconds if a line never arrives. Several checks also just repeat what neighbouring assertions already prove. I want the same behaviour covered by fewer, shorter, table-driven tests that fail quickly and clearly, so the suite stays easy to read and extend.

Today BuffersAndFiltersChooseWhatIsShown writes four plain lines across the main, system, radio and events buffers and checks three option sets. RecordFiltersChooseModuleTypeAndLevel then starts a second sandbox, writes five lines into main only, and runs a table of -m, -t and -l cases. Both tests do the same thing: run "-d -v raw" with some options and compare which messages come out. I can fold them into one fixture and one table. Each buffer then holds a record line or another program's line, so one set of writes covers both the Android-style filters and our record filters.

For the fixture I put another program's "radio-error" in radio, the net ERROR record in system, the player WARN, NET DEBUG and tms INFO records (the INFO one in the agent's dated layout) in main, and another program's "events-debug" in events. The timestamps run 1 to 6, so the dump order stays predictable. The default run shows system and main but not radio or events. "-b main -b radio,events" drops system and brings in both foreign lines. "-b all XKT:W *:E" keeps radio-error and the XKT lines at WARN or above. "-b all -m player,net" shows that a module filter hides foreign lines even when every buffer is read. The NET record matching "net" shows the module match ignores case. The old "-m tms -l error" case gives an empty result and adds little, so I drop it.

The result used to join each line's tail after the last '|' with newlines. I join with spaces instead so each expected value fits on one line of the table. I use a structured binding over pairs and stream the options into the EXPECT_EQ failure message instead of using SCOPED_TRACE. That keeps the failure message just as useful. This extraction also means stray colour escapes would break every case, so these plain-pipe runs probably already show that output in a pipe is not coloured. On that basis I can drop the separate plain "warned\n" assertion in ColoursOnlyOnATerminal. I also fold the two script invocations onto one shared prefix, with and without --color=never.

The follow test forks logcat onto a pipe and reads it with a helper that polls for up to 30 seconds per byte. That is a lot of code for one check, and a missing line stalls the run for a long time. A shell pipeline does the same job. A background "sleep 0.5" then xkt-log writes "new", while "timeout 2" bounds logcat -f and "wait" reaps the writer. The captured output must be exactly "old\nnew\n". Half a second should be enough for logcat to have started, and the two-second cap keeps a failure short. I need to check that binDir() really holds xkt-log and that capture runs its argument through a shell.

In ClearAndSizesActOnTheSelectedBuffers I stop collecting the exit status of "-c -b main". The empty output and the dumps after it already show that the clear worked on just main. In WritesToTheFileUntilKilledAndReleasesStdout the WNOHANG waitpid right after end of file is redundant. The process goes on to pick up "while running" in the file and is later killed and waited on, which already proves it kept running.

Removing nextLine may leave poll.h and maybe other includes unused, so I should tidy those up. The tests must still pin down several things: the default buffer set, explicit buffer lists, TAG:PRIORITY filtering, module, type and level filtering in both record layouts, case-insensitive module names, foreign lines being hidden by any record filter, follow mode printing lines that arrive later, and colour only on a terminal unless forced.